The helper process used by the records-rewrite kill test gives the test nothing to synchronise on in its loop mode. The test has to guess a delay after process start before killing it. On a loaded machine, startup can outlast any chosen delay, so the test is flaky. The helper should tell the test when its write loop is about to begin.

Today main parses its arguments and, when categories is set, constructs a TCategoriesRewriter for the path. It then enters an endless loop that alternates version between 0 and 1. Each pass writes through either rewriter->Write or WriteRecordVersion, and the loop stops when a write fails. In loop mode the parent test can only time its kill from process launch. Startup covers the Qt application object and possibly the rewriter construction, so that time is unbounded under load, and a fixed delay may kill the process before any write has happened.

I'll print a single "ready" line to stdout, only when loop is set, after the rewriter exists and just before the loop starts. I'll flush it straight away, because stdout to a pipe is block-buffered and the line would otherwise never reach the parent. That needs cstdio. The non-loop path prints nothing, so its behaviour does not change. The test side probably still needs updating to read this line before it starts its kill timer. A test should check that the kill lands during the write loop even when startup is slow.